The schedule properties dialog cannot be relied on without a mouse. Some captions shown at the same time share a mnemonic. The occurrence frame copies its title from the selected recurrence option, ampersand included, so the frame and that option compete for the same Alt key. The Spanish captions also contain clashes of their own. Nothing checks that Tab reaches every enabled control for each kind of recurrence. The dialog should be fully usable from the keyboard in English and Spanish, with no duplicate mnemonics, and a test should cover every recurrence layout.

Today the recurrence frame `fraDetailOccurs` takes its title directly from the checked `optOccursN` radio button's text. The existing tests assert exactly that: the title equals the radio's text, ampersand included. A group box title with an `&` gets its own mnemonic. So whenever a kind of recurrence is selected, the frame and its radio button share the same Alt letter. That is a clash by construction, not a translation accident. The fix on the dialog side is to set the frame's title to the caption without its mnemonic, through `Widgets::plainCaption` from the window-texts helper. The two existing assertions that compare the title with the radio text then need to compare against `plainCaption(...)` of that text. I prefer stripping the marker over giving the frame a different letter. The frame is only a heading for the detail controls, and Alt on it would just move focus into the same area the radio already leads to.

The Spanish texts have clashes of their own. "Planificación &habilitada" and "A&nual" probably collide with other captions visible in the same layout. I am moving them to "Plan&ificación habilitada" and "An&ual". I still need to check the language file so that the chosen letters are free for every layout, not just the yearly one. The language test's expected strings change with them.

To keep this from regressing, I want a test that, for each recurrence kind and each language, asks the shared keyboard helpers for unreached controls and mnemonic clashes. `unreachedByTab` and `mnemonicClashes` already exist in the keyboard-reach support and are used by other dialogs' tests. Which controls are enabled depends on the chosen options, not only on the kind. Weekly needs a duration choice, monthly a monthly variant and a duration choice, and yearly has two variants worth covering separately. So the test walks a list of option sequences, clicks each option in order, and checks both helpers after each sequence. A `SCOPED_TRACE` with the language and the first option makes a failure point at the layout that broke. Before walking, the dialog has to be the active window and hold the focus. Otherwise the Tab walk starts nowhere, so I call `setActiveWindow` and wait with `qWaitFor` until the focus is inside the dialog.

This dialog has date and time boxes, and those keep the focus for several Tab presses as they step from section to section. The current `walk` in the support code stops as soon as the next focus equals the current widget. That would end the walk early and report everything after the date box as unreached. The walk therefore has to tolerate a control that keeps the focus for a few presses. It should record each control once, and it needs a more generous step limit, twice the child count plus a margin, so that a control that holds the focus for good still ends the walk. That change affects every test using the helper. It should be harmless, because a walk that used to stop early now only reaches further.

Other windows get the same kind of coverage in this pass through the shared `keyboardFaults` and `addInterfaceLanguages` helpers. The schedule test, however, is written with gtest, so it calls the two checks directly instead of using the Qt data-row helper.

The test should pin down three things: an empty unreached list and an empty clash list for every listed option sequence in both ENG and ESP, the frame title equal to the plain caption of the selected radio, and the new Spanish captions with their mnemonic letters.